The Windows port client still carries a second path for non-NT Windows. It asks GetVersionExA for the platform family, which is deprecated and needs a compiler-warning suppression. On non-NT systems it skips the zlportio driver and runs the processor's in/out instructions directly through inline assembly. Nothing supported runs on that family anymore. The dead branch and the raw port instructions make the client and its test fake harder to follow. Port access on Windows should always go through the driver.

Today NativeWin32Api::PlatformId calls GetVersionExA inside a pragma block that silences the deprecation warning. ZlportioClient caches the comparison against kPlatformWin32Nt in isNt_. When isNt_ is false, several things change. InstallAndStartDriver, StopAndRemoveDriver and OpenDriverDevice return early. Startup treats the driver as started without opening anything. PortWrite and PortRead fall through to DirectWrite and DirectRead, which dispatch on sizeCode to the six OutPort*/InPort* methods, and those methods issue the in/out asm instructions themselves. The comment above those methods already notes that these instructions are privileged on NT. So the only reason they exist is the old family.

I am removing the whole concept rather than only hard-wiring PlatformId to 2. Keeping a stub would leave an interface method, a fake field and six port methods that nothing meaningful exercises. The change has several parts. In the client, the constructor stops reading the platform and every isNt_ guard goes away. Startup always counts itself as a driver user when usersSemaphore_ is null. driverStarted_ becomes just the result of OpenDriverDevice. PortWrite and PortRead always take the driver route and respect driverStarted_. On the Win32Api interface, PlatformId and the six port methods go, and so do their counterparts in NativeWin32Api and FakeWin32Api, including the platformId field and the out8/in8-style logging. The header comment should describe only the driver path, and the isNt_ member and the DirectWrite/DirectRead declarations have to leave the class. kPlatformWin32Nt is probably unused afterwards and needs a look. The header's comment also points at zlportio.h for the process-wide instance, which looks out of date. I'll point it at PortAccess.h.

Tests that set platformId to something other than 2 and expect direct port logging must be deleted. The remaining tests should pin a few behaviours. Startup creates and starts the service and opens the device when no other program uses the driver. A failed device open leaves driverStarted_ false. With the driver not started, PortRead returns kNothingRead and PortWrite issues no device request.